The GIF benchmark measures only the bare LZW codec, so it says nothing about what a user actually waits for. Opening a file in the editor means reading it into an animation document and decoding every frame's bitmap. I want the bench to time that whole path and report its peak memory, both in a fresh process, so editor-level regressions and overhead show up next to the codec and giflib figures.

Right now DecodeOurs runs only our LZW decoder over the frames of an already-loaded BenchFile. The peak-memory child, RunPeakChild, handles the modes "ours", "giflib" and "none". PeakDecodeKb subtracts the "none" baseline so that only the decode itself counts. None of these touches TGIFImage, so the editor's parsing, document building and bitmap decoding go unmeasured. I'll add DecodeDocument. It builds a TGIFImage from the in-memory bytes with ReadGif, calls DecodeFrames, and sums the frame bitmap widths so the work can't be optimized away. I'll register it as a "document" child mode, so PeakDecodeKb can report it against the baseline like the others.

For opening a file I want a different number: the whole resident peak of a process that reads the file from disk with ReadGifFile and decodes it, with no baseline subtracted. That is what "open" does in PeakOpenKb. It sits before LoadGif in the child so that the BenchFile copy isn't counted, and it exits 1 if no frames came out. The header comments, the main table (new doc and doc/gif columns) and the memory rows need to follow. A check should confirm that the "open" child exits 0 on a valid GIF, and that DecodeDocument returns the sum of frame widths.